When the user closes the window during the invoice submission under wine, the blocked WinHTTP call can't be interrupted. It runs to its time-out and comes back as an ordinary HTTP error. The run then goes on to look the invoice up, even though a stop was asked for. A stop should end the run as a stop, without any further exchange.

Abort() only sets abort_requested_, and the exchange checks that flag between its steps. When a WinHTTP call is blocked and wine cannot break it from another thread, the call returns at its time-out and goes through Fail. Fail disconnects and throws ESoapHttpError with the URL and SOAPAction. The caller probably treats that like any transport failure, with an unknown outcome, and follows up with a GetInvoice look-up. That look-up is exactly what the user's stop should prevent.

The fix goes in Fail itself, since every failure path ends there. After Disconnect, I will exchange the flag to false and throw EAbort if it was set. Clearing the flag keeps a later exchange from aborting falsely. The Abort() comment should say the late end also comes as EAbort. The window test should use a short stall time-out and check that no request body contains GetInvoice after the close, while the document stays in place.